The map's centre setting is a single integer, nCentreLong. It holds either a longitude in degrees or one of several magic codes in the 9994–9999 range, which stand for a point, the sub-solar and anti-solar points, the Moon and a satellite. Every caller has to know which numbers are sentinels and which are real longitudes. That makes the ribbon's centre-longitude menu, its ticks and the select-button label fragile. The centre option should say plainly whether it is a longitude or a named mode, and the ribbon should behave exactly as before.

In AttachCentre, each centre-longitude command works out its longitude as nId minus CentreLongitudeId(0). It skips anything that is not a multiple of 15 and captures the bare int. Its action writes that int into Options().m_standard.nCentreLong, and its check compares the option to it. The update-UI handler for ID_CENTRE_SELECT reads the same int as a "mode" and passes it to CentreSelectLabel and CentreSelectIcon. That is why those helpers must recognise 9994–9999 as special. The cause of the fragility is that one int carries two meanings.

The option now becomes centreLong, of type CMapCentre, which has an nLonDeg field, equality, and construction from ECentreMode or CMapCentre::Longitude. I would rather not keep the subtraction here and wrap the result at each site. Instead I map a command id to a centre through CentreForCommand from ViewCommands.h, so the id-to-centre rule lives in one place, shared with the view-command table. Inside the loop I dereference its result without checking. That is fine only if CentreForCommand returns a value for every id from ID_CENTRE_LONGITUDE_FIRST to ID_CENTRE_LONGITUDE_LAST, so I need to confirm that. The 15-degree filter then reads centre.nLonDeg, which probably needs to equal the old nId − CentreLongitudeId(0) for the same menu to appear. The lambdas capture the whole CMapCentre by value, so the action stores and the check compares whole centres.

CentreSelectLabel and CentreSelectIcon need overloads taking CMapCentre. The view-command Centre entries and their tests also switch to ECentreMode values. The frame test should still send each longitude command, expect centreLong to equal CMapCentre::Longitude(nLon), and check that that item is ticked, that the 0 or 15 item is not, and that the map is flagged for recalculation. The view-command tests should check that the named centre commands set the matching ECentreMode.